A batch run over a very large number of paths (say, a list of a million) holds the full path text several times for the whole run: in the output plan's named and listed sets, in the run's record of named paths, and in the batch's own path lists, which stay alive after the paths are queued. Memory should stay close to one copy of the list. Output placement and the named-path check must behave as before.

Today OutputPlan copies every named and listed path into two unordered_set<string>, RunOutputs keeps named_paths_ as a std::set<string>, and RunBatch takes its paths by const reference and then copies each accepted one again into wanted. The queue makes its own copies anyway, so a huge list ends up stored four or five times. My plan is to swap the sets of strings for a set that keeps a compact digest per path, with a contains that accepts a string_view. OutputPlan then fills named_ and listed_ by inserting in a loop, and RelativePath's walk up the path can look up the folder, with and without its trailing slash, as string_views instead of building two substrings at each slash. RunOutputs::IsNamed uses the same kind of set. The header drops <unordered_set> and includes the path digest header instead.

In RunBatch I take paths by value, and StartBatch moves its vector in. I make wanted hold pointers into paths, which is fine because paths is not changed while those pointers are used. Once everything is queued I swap named, wanted and paths with empty containers so their memory goes back right after the last path starts the run. A test should check that RelativePath gives the same answers as before. A named file maps to its file name. A listed path stays whole. An entry under a named folder keeps the rest after the folder, whether the folder was named with or without a trailing slash. A path under "/" stops at slash 0. IsNamed and the batch exit status should also stay the same.